Messages the result router holds, waiting for an owner to claim them, disappear silently. They are either delivered later or dropped once no owner is waiting. The holder of the router needs to hear about every held message that leaves, delivered or dropped, so it can release that message properly.

Today `anyWaiting()` prunes dead waiters and, if none are left, just clears `m_held`. In `route()` each matching held message is taken out and passed straight to the sink. Neither path tells anyone that a held message is gone. The proxy source object releases each message once `handleMessage` is done, but a held message lives on inside the router after that point. So I want a single optional callback that the router calls for every held message it lets go of, and that does nothing when no callback is set. Handling it only in the proxy would not work, because only the router knows when a held message actually leaves.

When dropping, I swap `m_held` out with `std::exchange` before calling the callback. That way a callback that re-enters the router cannot iterate over a list that is changing. In `route()` I copy the message first, deliver it, then let it go, so the release never comes before the sink has seen the message. I still need to check whether releasing a message in `handleMessage` and again here is fine for `TuvoClientMessageRelease`. Tests should cover four things: dropped messages reach the callback when the last waiter dies, delivered messages reach it after delivery, each message is reported exactly once, and `heldCount()` ends at zero.